The current-output calibration page does not react when the device confirms that the current limit has been written or that a current reference has been written. Both replies are received and then dropped, so the page never learns that either step has finished. It should follow these confirmations so that it can move on. This matters for the per-output adjustment that is being built: the controls the chosen limit allows and the measured-current entry both depend on knowing when these writes have landed.

In the request-kind table, both the CurrentLimit entry (a Write06 to reg::CurrentTestMode) and the CurrentReference entry (a Write16Long with a per-use register) have a null completion handler. Their replies are accepted and nothing else happens. Other entries, such as CurrentWrite and the kind that starts the current link, already hand their result to p.currentOutputs through a lambda. I will give these two the same treatment: CurrentLimit calls LimitWritten() and CurrentReference calls ReferenceWritten(). Neither call needs the reply bytes, so the rx pointer is unused. I am keeping the existing signature rather than adding a special case, which keeps the table consistent. Register, word counts and reply lengths stay as they are.

On the page side, the header now declares LimitWritten (kind 32) and ReferenceWritten (kind 14), together with per-output spin boxes, "Ввод" buttons and three up-downs per output. I still need to implement the two handlers. LimitWritten will probably call ApplyLimit to enable the controls the selected limit allows, and ReferenceWritten should probably confirm the entered measured current. I should check that currentOutputs is always set in Pages before these replies can arrive. A test should pin down that a completed kind 32 reply reaches LimitWritten exactly once, and that a completed kind 14 reply reaches ReferenceWritten.